Our gtest suites name tests in lowercase, and some also use snake_case, for example numbers/wraps and tsinf/lookups. GoogleTest's own style guide asks for PascalCase suite and test names without underscores. The suites should follow that convention consistently, so that filters and reports read uniformly across the project.

In this file, the TEST macros use lowercase suite names numbers and tsinf, with run-together lowercase test names such as fstrcutsdecimals and pingpong. Other test files do the same or use snake_case (reader, buildinfo, datalint). GoogleTest reserves underscores in names, because it joins suite and test with one when generating class names. Using PascalCase everywhere removes that concern, and it makes --gtest_filter patterns predictable.

I rename the suites to Numbers and the tests to Wraps, PingPong, AngleTo and FstrCutsDecimals. I also rename the tsinf suite to SineTable rather than Tsinf, because a readable suite name is clearer than the type's abbreviation. The test bodies stay untouched, and only identifiers inside the macros change. The same treatment goes to the texts, trnd, buildinfo, encodings, reader and datalint suites. Any CI scripts or docs that filter tests by the old names probably need a look. No new assertions are needed; the suite should just compile and every test should still run under its new name.